When a running stream stops by itself, its error callback fires right from the audio library's callback thread. That can block or lock inside real-time code. All stream errors should reach the user from the stream's watcher thread instead. ALSA callback threads should also get real-time priority when the system allows it.

Today the header says a stream that stops by itself calls its error callback directly, probably from PortAudio's finished-callback context. Late and lost blocks are different: the data callback only counts them in `AudioStream::underflows/overflows`, and a watcher thread reports them through `trouble_text` once a second. That split means user code can run on a callback thread, which is what we want to avoid. So the stop case should work like underflows do. The callback marks the stream stopped, and the watcher reports it on its next once-a-second pass. The watcher must also notice a stop after the last report even if it is about to exit, so the notice is not lost.

Separately, I want ALSA callback threads to ask for FIFO scheduling, and fall back to normal priority when the system refuses instead of failing. JACK already runs its callbacks on the server's terms, so it gets no change.

Tests should pin down that the stop notice arrives on the watcher thread, not the callback thread. They should also check that an ALSA stream still opens and plays when the FIFO request is refused.